The send controller, like the other controllers, holds a reference to one shared bundle of every service the app owns. It can reach far more than it uses, and because it keeps only a reference, that bundle must outlive it. Nothing in the code says which collaborators a send depends on, and a test has to build the full bundle just to exercise sending. I want the send controller to state and own exactly the services it needs, with the optional ones marked as such. Send behaviour must stay exactly as it is.

Today SendController keeps a `const ModelServices& services_` and reads from it whenever it needs something. That means defaults and fileSystem for the OneDrive lookup, watcher to re-point the watch folder, composer for composing, publishing and removing leftovers, sharing and deviceChooser for the KDE Connect share, spool for archiving and reopening a session, and paths for the session directory. All of these are pulled out of the shared bundle at the moment of use. Because the member is a reference, the controller's correctness depends on whoever builds ModelServices keeping it alive for at least as long as the controller, and the class header says nothing about what a send actually touches.

The fix I want is for the controller to own a small value, a nested `Ports` struct, that lists exactly those eight collaborators. It takes the struct by value, moves it into a `ports_` member, and every `services_.x` becomes `ports_.x`. FolderController and CaptureController are getting the same treatment, so the three stay consistent. Each carries its own struct rather than sharing one cut-down common type, because the point is for each controller to declare its own needs. One alternative would be to pass each service as a separate constructor argument. That gets unwieldy at eight parameters, and named fields make wiring and tests easier to read. Another would be to keep the reference and only document what it uses. That does nothing for lifetime and nothing for tests.

The members other than paths are shared_ptrs, so copying them into the struct costs little and shares ownership with whoever else holds them. The lambdas passed to runInBackground already capture `defaults` and `fileSystem` by value as shared_ptrs, so work on the worker thread does not depend on the controller's storage. That stays true. I'll comment that fileSystem is for workers only. The paths field becomes a `std::optional<AppSupportPaths>` held by value. composePDFForSend dereferences it with `->sessionDirectory`, as it does now, so it must be set whenever a send can compose.

Nullability has to carry over exactly. removeLeftovers returns early when composer is null. shareComposed only asks for devices when both sharing and deviceChooser are set, and otherwise returns false so the caller falls back. I'll mark sharing and deviceChooser "may be null" in the struct. The composer check stays as it is. The other pointers are dereferenced without checks, just as before, so the wiring must fill them in.

Outside this file, the header has to declare Ports and change the member type. The place that builds the controllers, probably the model or app setup, has to build each controller's Ports from the services it owns. For FolderController, the old `pinnedRoot()` helper, which chose paths only when foldersOnRoot was set, moves into the wiring as a ready-made value. That choice then needs checking where it is made. FolderController is still passed to SendController by reference, so its lifetime relationship with SendController does not change.

Tests should build a SendController from a Ports holding fakes, with no full service bundle. They should confirm a send still composes into the session directory taken from paths, and still re-points the watcher when the OneDrive folder differs. With sharing or deviceChooser left null, shareComposed should return false without asking for devices. With composer null, removeLeftovers should do nothing. Archive failures should still fall through to reopening the session from spool.